Saving the article table's data files misbehaves in several real setups. A data file owned by someone else is judged by its owner's write bit, not by whether the running user may write it. The replacement file takes the writer's owner and group rather than the original's. A killed writer leaves temporary files behind. A writable file in a read-only directory cannot be saved at all. Failures give no reason. Reading a FIFO can hang, and a missing file looks the same as an unreadable one. Saving should follow the system's real permissions, keep ownership and explain failures, and reading should never block.

Today reading is two calls, Exists and ReadAll. ReadAll returns a plain bool, so callers cannot tell a file that is absent from one that is present but unreadable. Opening a path to read it can block indefinitely when the path is a FIFO. I want a single ReadFile that returns an outcome rather than a bool: read, missing, or failed. Anything that is not a regular file (a FIFO, a directory, a device) should count as missing and should never be opened in a way that can block. The outcome type belongs with the reading code in platform/file_read.h, which the header will include. The fake's ReadFile has to give the same answers: a directory or an absent path is missing, and a path marked unreadable fails with EACCES.

On the write side, WriteFileAtomic refuses a target whose owner write bit is clear. That is the wrong test. A file owned by another user can have its owner bit set while we still cannot write it, and rename would then replace it anyway. A group-writable file is refused when it should not be. I will replace owner_writable in TargetInfo with writable, judged by the effective ids the way an open for writing is judged, and add access_error so the refusal can report the errno the system would have given. I also need to carry the target's owner and group. The temporary file is created by us, so without them the replacement silently changes ownership. SetMode therefore becomes SetOwnerAndMode, taking the whole TargetInfo. It applies the owner and group where the process is permitted and quietly keeps its own where it is not. For a target that does not exist yet, the mode falls back to DefaultMode.

Callers, probably including vpacket, need to say why a save failed. So WriteFileAtomic takes an optional reason string. The steps keep their bool results, but each step that fails leaves its errno for a new LastError(). This keeps the step interface narrow, and the fake can inject errnos easily. The reason text is a short description of what failed plus strerror of that errno.

Two new paths handle leftover temporary files and read-only directories. First, CreateTemp will name its file so that a matching RemoveStaleTemps can recognise it, and will hold an advisory lock until Close. After a successful replace, RemoveStaleTemps deletes any temporary files of the same target whose lock it can take. A live writer still holds its lock, so its file stays. Second, if CreateTemp fails with EACCES, EPERM or EROFS and the target already exists, WriteFileAtomic rewrites the file in place. That means keeping the old bytes in memory, using OpenExisting without truncation, Rewind, Write, Truncate to the new size, and putting the old bytes back on failure. The file comment has to say plainly that only this path can lose content if the process is killed mid-write. Supporting it adds three virtual steps (OpenExisting, Rewind, Truncate) and a private RewriteInPlace.

Separately, a write past RLIMIT_FSIZE currently kills the process with SIGXFSZ. A function that ignores that signal, called once at the start of the program and of vpacket, turns it into an EFBIG failure, so the old file survives and the error has a reason.

Tests need to cover the following. For reading, a FIFO, a directory, a symlink loop and a dangling link each return an outcome without blocking and never read as a file. For permissions, a non-writable target is refused with the right error. The fake gains read_only_dir to drive the in-place path, locked to mark a temp file as held by a running writer so it survives cleanup, and kOpenExisting and kTruncate failures to check that the old bytes are restored. Permission and resource-limit faults on real files belong in a separate write-faults test.